The disk-cache hit benchmarks for a 1 MP JPEG and a 1 MP PNG currently time batches of 20 decodes, with only 9 runs each. On a busy machine a long batch is often interrupted by other processes, and that noise hides the small difference we care about. The JPEG comparison is meant to hold to a much tighter target than the current 1.05. The benchmarks should measure single hits against single bare decodes, with enough runs for the medians to be stable.

Right now each timed run for jpegDiskHit and pngDiskHit calls repeat(), which loops decodesPerRun = 20 times. Each side gets 9 runs. The batches exist so a run is long enough for the clock and for noise to average out. But a run of roughly 20 decodes is long enough that another process on a busy machine frequently cuts into it. With only 9 samples, one disturbed run moves the median noticeably. I want to tighten the JPEG target to 1.03, and that needs a steadier measurement than batching gives. A single hit or decode takes about 2 ms. A run that short is seldom interrupted, and with many runs alternating between ours and the baseline, the median skips the ones that are. So I'm dropping repeat() and decodesPerRun, and passing fixture.diskHit and fixture.bareDecode directly with a run count of 301 in a new constant singleDecodeRuns. An odd count gives a single middle value for the median.

The descriptions also need updating, since they currently say "20 disk-cache hits". They should say one hit against one bare decode, give the medians of 301, and state the targets. For JPEG the target becomes 1.03, and the text notes that the baseline reads the file with QFile, so the read cost is matched on both sides. PNG keeps its target of 1.0. memoryHitsPerRun and the memory-hit registration stay as they are, because a memory hit is far too short to time alone. Nothing here is a test in itself. What matters is that the printed ratio for each registration compares one call on each side.